When no runtime folder is available, the local message socket is placed directly in the shared temporary folder (the system temp path or /tmp). Any other user on the machine can create a socket or file of that name there first, so our program may talk to something that is not itself, or fail to listen at all. The socket should instead live in a folder that belongs only to the current user and is closed to everyone else. If no such folder can be had, sending and listening should simply fail rather than fall back to the shared folder.

Today candidateFolders offers XDG_RUNTIME_DIR when it is set and is a folder, then QDir::tempPath() and "/tmp" as they are. socketPath takes the first folder where the full path fits within kMaxSocketPathBytes, or else the last folder. Both send and Listener::listen connect to that path without further checks. The runtime folder is already per-user, but the two shared fallbacks are not, so the name in them can already be taken by someone else.

I will keep the shared folders but never use them directly. For each one I make a subfolder named "runvella-" plus getuid(), with mkdir at mode 0700, and accept EEXIST. Then I lstat it and use it only if it is a real folder, not a link, owned by getuid(), and with no group or other permission bits. I use lstat and not stat so that a link to a folder that looks right is still refused. I do not try to chmod an existing folder that is too open, or take over one owned by someone else. I do not fall back to the bare shared folder either, because that would bring back the very situation I am removing. The umask can only clear bits, so a fresh folder ends up at 0700 or tighter, and its group and other bits stay clear. If TMPDIR is /tmp, the same subfolder shows up twice, which does no harm.

With no runtime folder and both subfolders refused, the list is empty. socketPath must then return an empty string, not index folders.last(), and send and listen must return false for an empty path. Other callers of socketPath probably need a look for the same case. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder, then check five cases: nothing there yet, the user's own closed folder, a folder open to others, another user's folder (only the superuser can set this up), and a link. The socket path should land in the own folder only in the first two cases. A freshly made folder should be 0700, and a Listener should be able to listen in it.